The checks on a file index are spread over several small helpers. One only tests the bounds, one tests bounds and logs, one asks whether a slot holds a file, and one does that and logs. Each caller has to pick the right one and pair it with the right message, and the buffered backend, the open/close code and the tests each pick differently. I want one consistent way to ask "is this index usable for what I need?", with the log message chosen for me. The existing message texts and the refusal behaviour must stay exactly as they are today.

Today `valid_fid` tests the bounds. `fid_in_table` wraps it and logs "outside the file table (1 to MXFILES3)". `holds_file` adds `bstate3.LIBINIT` and an `LNAME` other than `MISSNAME3`. `open_fid` chains `fid_in_table` and `holds_file` and logs "no file open at file index". `slot_generation` and `next_slot_generation` call `valid_fid` directly. So there are two axes, how strong the check is and whether it logs, and four names spread across them. Callers in the buffered code mix `valid_fid`, `fid_in_table` and `open_fid` in nearby functions. That makes it easy to choose the wrong strength or forget the message.

I'm folding these into one query from the table header: `file_index(fid, FileIndexNeed::…)`, with an optional routine name that turns on logging. This file keeps only the refusal message logic, as `detail::refuse_file_index`. It decides which of the two existing messages applies by re-asking whether the index is in the table. Outside the table it logs the bounds message; otherwise it logs "no file open at file index". It always returns false. This file's own uses, `release_slot_state` and the two generation functions, move to the in-table form. The buffered backend's `in_table`, `fetch`, `bufcre3`, `release_buffers`, `bufdel3`, `wrbuf3` and `rdbuf3` move to the in-table or holds-file form as appropriate. The test expectations that branched on `valid_fid` move too.

One point needs a look: the holds-file need must still include the `LIBINIT` condition that `holds_file` carries today. Otherwise a stale name before start-up or after shut-down would count as an open file. A test should check three cases. Index 0 and `MXFILES3 + 1` must give the bounds message. An in-range empty slot must give the no-file-open message under the caller's routine name. A holds-file query before `LIBINIT` must be refused.